The variable-selection dialog for the normality test sits in the inference module, although only the regression module's normality test uses it. As a result, regression code reaches into inference for that dialog and for the parameter dialog, and the dialog's tests sit among the inference dialog tests. I want the normality dialog to live with the normality test, and the helpers that both modules share to sit in one neutral place. The dialog's behaviour and its test coverage must stay exactly as they are. This matters because cleaner module boundaries keep inference and regression from depending on each other's internals.

This test file covers the inference dialogs. Besides the proportion and sigma dialogs, it includes the normality variable header from the inference tree and has a NormalityVariable test. That test pins down several behaviours. In the default estimate mode the average field is disabled, and OK sets DlgParam1 to -3 while leaving DlgParam0 untouched. Switching to typed input enables the sd field and OK stores 0 and 1. A refused mean or sd shows a single invalid message and empties the offending field, and the sd is not checked once the mean is refused. Clicking back to Estimation ignores the bad text. Cancelling stores -2 and logs the cancellation line. ShowNormalityVariable records the form as shown and treats an unanswered dialog as a cancel.

The dialog is moving into the regression tree, next to the normality test that uses it. Once it moves, this file can no longer include the old header, and testing a regression dialog here would pull the inference test target back onto regression code. So both the include and the NormalityVariable test leave this file. I could keep the test here and only update the include path, but that keeps the cross-module coupling I am trying to remove.

The test must not simply vanish. I will re-home it with the same assertions in the regression tests, probably the file that already tests the normality dialog flow through estimate() and cmdOk, and update its include to the new location. The SheetColumns clippedWalk test should also follow sheet_columns into the shared location. Its cases cover forward and backward walks, clipping at the last data row, and empty walks when the selection lies entirely past the data. Its namespace qualifier may need to change depending on where the function ends up.

After the removal I need to check this file for leftovers. The remaining proportion tests still use lastMessage, kSelectionCancel and the harness, but I should confirm whether kInvalid and any QLineEdit include are still needed here. The proportion, sigma and class_module includes stay. Every other user of the old normality_variable and parameter_dialog paths needs its include updated, and the build files must follow the moved sources.